Scenario expectations can only be timed from the daemon's start and count over the whole window. On a busy machine the daemon's replies drift late, so a check like "lpm -b within 6 7.5" fails even though the daemon answered promptly once it saw the input. I want to time a window from the first matching event at or after some point, written "within FROM TO|end after WHAT [since S]". I also want a count that holds for each daemon cycle ("each cycle"), "gpio-read N LEVEL" to match one level, and "status fail" to match only failed runs.

Today parse_expectation fills a single expectation that holds the kind (what), the lpm or log arguments and a number. take_window only looks at the last three words for "within FROM TO|end", and the window is always counted from the daemon's start. gpio-read sits in the plain table as a kind that takes one number, so it matches every read of that input at any level. status takes no arguments and matches every status run. Nothing can express "after this event" or "in every cycle", and this is why the timings break when the machine is slow.

To time from an event, the anchor is itself a WHAT with arguments. It has to be parsed the same way as the main pattern. So I split the matching fields (what, arguments, any_arguments, number, plus a new answer string) into an event_pattern. expectation then holds match and after, and read_what fills whichever pattern it is given. I could write a second, cut-down parser for anchors, but that would drift from the main one. The checker's matches also wants to take a pattern, so that a single function finds both the counted events and the anchor.

Finding the window is now harder, because "within" can appear inside a log message. I scan every position and keep the last "within" that is followed by exactly two words to the end, or by "after". So "expect never log within it within 0 end after log within" gives the message "within it" and the anchor "log within". After "after", the trailing "since S" is taken off when it is present. An empty anchor fails with "after what?" and a bad S fails with "bad since". I reset anchored, since and each_cycle before parsing. I also clear answer at the start of read_what, so the pattern carries nothing over.

"each cycle" goes after WHAT, before the window, and is only checked once the count is taken off. It makes no sense without a count, so a missing count fails. It also makes no sense for gpio-read, because the checker uses the daemon's level requests for input 0 as the cycle marks, and I reject it there with "level requests mark the cycles". gpio-read moves to its own reader. It takes an input and optionally a level, both non-negative integers, and the input must still be below SIM_INPUT_COUNT. The level is stored in answer as a decimal string, so "01" and "1" compare the same against the event detail. status takes only "fail", otherwise "expected: status [fail]". fds-at-most and no-zombies are samples, not events. They already refused a count, and I factor that test into sampled() so that they also refuse to be the main pattern or the anchor of a timed-after window.

Beside this, the header gets event_pattern and the new fields. The checker computes each window from the earliest matching anchor at or after since. It treats a missing anchor as its own outcome. It adds the per-cycle check, matches status fail on the event's number, and matches the gpio-read level on the event detail. The scenario also gains a gpio-holder line, though that is separate from this parser.

Tests should pin the new error texts: a non-numeric level, "status ok", each cycle without a count, each cycle on gpio-read, a bare "after", an unknown anchor, a bad since, and a sampled kind with an anchor. They should also pin the accepted forms: an anchor with since and its fields, the message that contains "within", and a counted "each cycle" that also carries a window.